Every folder node added to the tree builds its own combined icon, the normal image plus the selected image for each size. With many folders, that repeats the same pixmap work and holds duplicate icon data per node. Nodes showing the same image pair should share one icon.

Today `TFrame1::AddFolderChild` takes `images_.at(image)`, loops over its `availableSizes()`, adds the selected image's pixmap at each size under `QIcon::Selected`, and sets the result on the child. That work runs again for every node, even though there are only a few image/selected combinations. I want the image list to build each combination once and hand back the cached `QIcon`. QIcon is implicitly shared, so returning a copy makes every node point at the same data. A map keyed on the (image, selectedImage) pair, filled on first use through `try_emplace`, covers this.

The map has to be `mutable` because `at` is const and the new lookup should be const too. The construction logic stays exactly as it is, so an uncached pair still uses the normal image's sizes. If the selected image lacks a size, `pixmap(size)` will scale it, same as now. A test should check that asking for the same pair twice returns icons sharing one `cacheKey()`. It should also check that the Selected-mode pixmap comes from the second image.